The kept-bytes test for Screen 8 conversions can only reach the few colours that the built-in tables leave to the search, because the tables answer nearly every colour first. So the per-measure memory of searched bytes is barely exercised. Tests need a way to have conversions search every colour, as a build with no usable tables would, and then restore the tables.

Today iChooseScreen8Byte returns at once for RGB and Tuk9918. Otherwise it asks iScreen8TableByte first and returns the table's byte whenever it is non-negative. Only a miss falls through to pKept->iKnown and the search. The table hides the kept-bytes path for almost all colours. That is why ServeTheirOwnColoursPerMeasure has to hunt for blocks the table leaves out and count that at least 128 colours go to the search. I want a process-wide switch that makes the table lookup behave as a miss, so every colour takes the search-and-keep path. Callers should not notice any difference except where the search's byte and the table's byte would differ.

A global flag is simpler than threading a parameter through oConvertToScreen8 and its callers. Conversions may run on several threads, so I make it a std::atomic<bool> that starts true and read it with relaxed ordering. Only the flag's own value matters, not any ordering with other data. The kept bytes stay kept whether or not the tables are on, so a pass without tables followed by one with them should still give the search's bytes everywhere. The header comment should say the setter is for tests and that true restores the default. The test turns the tables off for the first pass and on for the second. It must reset them to true at the end so later tests see the normal path. The old count of colours the table leaves out can go.